When a model file is saved by an editor as "UTF-8 with BOM", the byte-order mark ahead of the first line probably gets read as part of that line. The first record, whether the project title or the UNIT SI line, is then lost or misread. A marked model should load and save exactly as the same model without the mark, with no warning boxes.

The reader probably takes the first line with the three mark bytes in front of it. A keyword match on PROJECT or UNIT then fails, and that line is dropped. For an SI model whose unit line comes first, this is worse than a lost title: the whole model would be read in the wrong units. I want the mark removed once, where the file's text is first read, and only at the very start of the file. Teaching each keyword match to skip it would mean the same fix in many places. The runner's input preparation and the profile reader face the same mark and get the same treatment. Saving writes the model back without the mark, so a marked file saved from here matches the save of the unmarked one.

The test takes the kept_lines.dat fixture in two orders: as it is, with PROJECT first, and with its first two CRLF lines swapped so UNIT SI leads. Each order is written plain and with the mark. For each, I save the plain load and check that the saved text contains "UNIT SI". Then I load the marked file and check that ProjectData.name is "Kept lines ", trailing space included, and that its save matches the plain save byte for byte. Finally the log must hold no boxes.